When several files dropped from a file manager go to the handset in one download, the wait window should say which file is being sent as well as the step of the transfer. Today its text label is one line high and shows whatever text it gets. A long file name there either runs off the label or pushes out the step line. The wanted result: the file's line fits the label, keeping the start of the name and its extension, and the step line beneath it stays whole.

At the moment `WaitWindow` puts `text_` at du_rect(base, 13, 46, 154, 14), which is room for a single line. `sync()` sets the label to `shown_text(v.text)` with no change. With a download of several files the text becomes two lines, "文件1/3：name" and then "正在发送第…". The label is too short for the second line, and nothing limits how wide the first one can get. So a long name gets clipped at the edge, or it crowds the step.

I'll double the label's height to 28 and raise its top to 39. The centre stays at 53, so a single line sits exactly where it does now, and the label still ends above the progress bar at 68. For the width I'll split the text on newlines and run each line through `QFontMetrics::elidedText` with `Qt::ElideMiddle`, using the label's own font metrics and `width()`. Eliding each line on its own keeps the step line intact, because it is short. I choose middle elision over right elision because it keeps the "文件1/3：a photo" prefix and the ".bmp" extension, and those are what tell the user which file it is. Turning on word wrap would be the simpler option, but the name would then spill into a third line and the label would have to grow again. Single-line text has no newline, so it passes through unchanged apart from eliding. That also covers every other use of the wait window.

A test should drop three files, one of them with a very long name, and start the download. It should then check that the label has exactly two lines and that the first starts with "文件1/3：a photo", contains "…" and ends with ".bmp". Its horizontal advance should be no more than the label's width, and the second line should start with the step text.